The turn-mark tracker keeps what it derived from the sight map, whether the current country sees a unit, but it has no way to learn that the sight map changed. It must either ask again for every unit on every update or risk using stale answers. The fog map should let any reader note where it stands and later ask which hexes may have changed since then. The answer can be coarse but must never miss a changed bit, and it must be cheap enough to call on every update. That way, units whose hexes did not change keep their cached answers.

Today FogMap only stores bits. setBit ORs a side's bit into a cell of the chosen layer. fillLayer and clearLayer overwrite a whole layer. keepOnlyCountry and keepAlliedBits mask every cell of every layer. None of these record that anything happened, so a reader like TurnMarkTracker::seenByCurrent, which consults fog->isSeenBy for units that cannot hide, cannot tell a fresh answer from a stale one. The tracker's incremental update compares unit inputs, but a unit standing still can become seen or unseen purely because the fog changed under it.

I want a monotonically growing serial rather than a dirty flag. A flag would have to be cleared by someone, and with more than one reader nobody owns that. With a serial, each reader keeps the value it last read and asks for changes after it. Tracking a serial per cell would cost eight bytes for every hex. Tracking nothing finer than the whole map would force a full recheck on every sight step. So I go with one serial per 8 × 8 block (kBlockShift of 3). The blocks-per-row and row counts are `(dimension >> 3) + 1`, which covers a partial last block. When the width is a multiple of eight this leaves a spare column, which is harmless.

setBit should bump the serial and stamp the block only when the bit really flips. Re-setting a bit that is already set must leave the serial alone, or a sight pass that re-marks the same hexes every turn would look like a change everywhere. Out-of-map or bad-layer calls return early and change nothing. The bulk operations (fillLayer, clearLayer, keepOnlyCountry, keepAlliedBits) touch every cell. Rather than stamp every block, they record a whole-map serial. keepOnlyCountry and keepAlliedBits do this even when masking clears nothing, which errs on the conservative side.

changedSince(serial) handles three cases:
- If the serial is not behind the current one, it returns an empty Area.
- If a whole-map change is newer than the serial, it returns the full map.
- Otherwise it scans the block serials for the bounding box of blocks newer than the serial and converts that box back to hex coordinates, aligned to whole blocks.

The box can reach past the map's last column or row, which is fine because readers only use contains. A single box rather than a list keeps the consumer trivial, at the cost of over-reporting when two far-apart blocks change. The scan is linear in the block count, a sixty-fourth of the hex count.

Outside this file, the header needs the Area type, changeSerial and changedSince, plus a rules() accessor so the tracker can fold alliance and layered-sight settings into its Setting. The tracker then keeps the serial it last saw and rechecks non-hiding units only inside the changed area.

Tests should pin down the following:
- Setting an already-set bit leaves changeSerial unchanged.
- A single setBit yields an 8-aligned box containing that hex.
- Two distant changes yield a box spanning both.
- Each bulk operation yields the full map.
- Asking with the current serial yields empty.
- An off-map setBit changes nothing.